A path argument whose name is not valid text is shown differently from the same file found by walking a folder, so the refusal message is hard to match to the file. Both should name the file the same way, by its bytes. The --in-place help should also say which files are left alone.

Today addPath turns each raw command-line argument into a display string with QFile::decodeName. For bytes that are not valid text, that string is lossy. It can differ from how the input walk presents a file it finds under a folder. The test for refused names now expects a form like "caf\xe9.pdf", and it expects it both for the path the user named and for the one the walk found. I will use the shared ShownName helper for the display string. That way the command line and the walk agree, and there is one rule to keep. NameRoundTrips still gets the raw bytes, so the refusal itself does not change.

The --in-place help text only mentions a file that changes during the run. I am extending it to also cover another user's file and a file the user may not write, since the new CLI test expects another user's file to be left alone with a reason. The collect-inputs test should check that inputs[1].path and the left-out line both use the byte-escaped name.